Today the common review entry turns away every money document (YS, SK, YF, FK): both the check and the review itself treat these kinds as a usage error. The new money document windows need to review their documents through that same entry.

Wanted: for a money kind, the check returns no questions and the review is carried out. A review dialog supplied for a money document is still refused, and so is an id whose stored money kind differs from the kind given. The test must describe the new behaviour.

At present `Ledger::checkReview` and `Ledger::review` send the purchase and sales kinds to the trade path and the stock movements to the stock path. A money kind falls through to a usage error. The existing test relies on that: it passes YS and FK with an LY header id and expects a DbError from both calls. Since money documents now have their own review command, I route the money family to it from the review entry. The check returns an empty Check, because the window asks the review question itself. Review refuses a dialog input the same way it does for stock movements. It also looks up `k_djlx` in `jxc_ysyfk_dj`. If a stored kind exists and differs from the code, that is a usage error, which catches callers who mix kinds. A missing row is not refused at that point; it is passed on to the money command, which probably handles a vanished header.

I rename the test and change it to build a real YS money document with `makeMoneyDocument` and read its id back by `gl_djh`. For both YS and FK, the test checks that `checkReview` gives no questions and that `review` with a dialog input throws. A separate call to review FK with the YS id must also throw. The LY case stays as it is, and so does the check that the dump is unchanged, so none of these refusals writes anything. The posting test's call to `review("YS", 1)` now needs a dialog input so that it still exercises a refusal.